The league-file load and save error dialogs can't be translated. Their text is built by joining Japanese fragments with the file path and the problem description, so a translator has no whole sentence to work with. They also can't reorder the path and the reason, which many languages need. The dialog titles are fixed Japanese strings. Other dialogs in the game are being made translatable, and these should follow. Each message should be one translatable sentence with marked slots for the path, the reason and the consequence. The Japanese text players see today must stay exactly as it is.

Today `endAfterLoadProblem` builds its message by concatenation. It joins a fixed opening, the resolved league file path, a `detail` string and a fixed closing paragraph, and uses the fixed title "Zelvano／データ読込エラー". The callers pass `detail` already wrapped in full-width brackets. For a read failure that is "（" + `read.problem` + "）". For a parse failure it is "（" + the line number + "行目：" + `parsed.problem` + "）". `saveWithRetries` works the same way. It picks one of two Japanese `ifDeclined` sentences based on `firstSave`, then glues the path, the problem and that sentence into a yes/no prompt. None of this can be handed to a translator as a unit.

The fix is to turn each message into a single template with numbered slots, pass it through the translation lookup, and then fill the slots. That way the translator sees the whole sentence and can move {1} and {2} wherever their grammar needs them. The other presenters are being converted the same way, with a translated template plus `fillIn`, so I follow that pattern here. Keeping the concatenation and only translating each fragment would look simpler. But it would pin the fragment order and leave sentence halves that have no meaning on their own, which is exactly the problem.

The brackets are the subtle part. They are punctuation, and punctuation belongs to the language, so they should sit in the template around {2` rather than in the callers. That means `endAfterLoadProblem` now takes the bare problem text. The read-failure caller passes `read.problem` directly. The parse-failure caller gets its own small translatable template, "{1}行目：{2}", filled with the line number and `parsed.problem`. The "行目" counter is language-specific too. In `saveWithRetries`, the two `ifDeclined` sentences become separately translated strings, and the chosen one fills slot {3}. Its type becomes `const char*`, since the translation lookup appears to hand back a C string. I should confirm that pointer stays valid while the message is shown. The titles also go through the lookup.

Each template gets a "Translators:" comment saying what every slot holds. A bare {1} gives no clue whether it is a path or a reason. Comments placed right above the call are probably what the extraction tool picks up, so their position matters.

For edge cases: the path and the problem text come from the system or the parser and could contain a literal "{1}". I need to check that `fillIn` substitutes in a single pass and does not rescan text it has already inserted. Otherwise a strange path could change the message. The problem strings themselves may come from code that is not translated yet, such as file store errors and parser messages. They are still inserted as-is, which is acceptable for now but worth remembering.

A test should pin down that with no catalog loaded, every message comes out byte-for-byte as before. That covers the read failure and the parse failure with its line number, both still bracketed exactly once. It also covers the save prompt in both the `firstSave` and the later-save variants, including the "\n\n" breaks and the titles. A second check with a test catalog that reorders the slots would show that the path and reason land where the translation puts them.